When a trend is analysed, the running sums of the adjusted series are built more than once over the same values. Both the pass that drops level changes too small in bursts and the pass that turns the surviving changes into steps build their own copy. The seasonal and level-change helpers repeat the same work inside their passes. On long records this is wasted time and memory, and it invites the copies to drift apart. The sums of a series should be built once per series and shared by every step that reads them, with the analysis results unchanged.

Today `dropSmallChanges` takes the adjusted values as a span and builds a `SeriesSums` from them, unless the minimum in bursts is not positive, in which case it returns first. `stepsOf` then builds a second `SeriesSums` from the same adjusted values. In `AnalyseTrend` both are called one after the other on `adjusted`, so the prefix sums are computed twice for the same data. Inside the seasonal branch, the callback passed to `FindSeasonalLevels` also calls `dropSmallChanges` on whatever values it is given, which builds yet another set.

I want both functions to take a `const SeriesSums&` rather than the raw span. In `AnalyseTrend` I build the sums once from `adjusted`, after the seasonal or plain branch has finished changing it, and pass that one object to both calls. It has to be built after `ReplaceOddNights` rewrites `adjusted`, or the sums would be stale. Neither function uses the values except through the sums, as far as these two functions go, so the span parameter can go away instead of sitting beside the sums.

In the seasonal callback I only have the span, so for now I build `SeriesSums(values)` at the call. Binding a temporary to the const reference is fine because it lives until the call ends, and `DropWeakChanges` uses it only within that call. One small cost: `dropSmallChanges` used to return before building anything when the minimum was not positive, and now the callback builds the sums first. That cost is probably negligible. The same idea carries into the other places that build sums more than once. `FindLevelChanges` gets an overload that takes sums. `RampFitter` reads its sums and squares from a shared `SeriesSums` and keeps only its moment sums, shifted by the sums' mean shift. The seasonal helpers (`clearLevels`, `firstChanges`, `confirmedChanges`, `slowPartBeside`) take the sums from their caller. Any other callers of these signatures need checking.

A test should pin down that the output of `AnalyseTrend` is unchanged, with both a seasonal and a non-seasonal series: the same steps, burst sizes, odd nights and log. It should also include a case where the minimum in bursts is zero or NaN, so that the early return still leaves the changes untouched.